Editing many records inside one transaction is slower than it should be. Each edit positions on its record again, and that read always goes to the file, even when the cursor already holds the same record in memory and nobody else can have written it. The repeat read should be skipped when the answer is certain. Otherwise the file is read as today, and a changed record must still be reported as changed. The later rewrite should also be able to tell that the record it is about to replace is exactly the one the edit just read.

Today `SetToRecord` opens a read `TAccessBracket` and calls `AcceptRecordAt(address)`, which reads the record into `filterBuf_`. It then copies it into `Rec()`. When `checkSame` is set, it compares it with the caller's `buf` and raises `kRecordChanged` on a mismatch. Inside a transaction the cursor often still keeps its bracket (`keptBracket_`). In that case `TAccessBracket` only calls `ResumeKeptBracket`, and that call already decides whether the header's write counter still equals `headerStamp_`. It returns nothing, though, so the caller cannot use that knowledge. I make it return true on the unchanged path and false after `RefreshFromHeader`. `TAccessBracket` keeps the result as `ResumedUnchanged()`, and `TRecordChange` does the same.

When the bracket resumed unchanged, the connection holds the intent to write, so no other connection has written. The read-ahead batch and the storage list then hold the stored records. Any earlier change either dropped the batch or left the storage stamp behind, and this cursor's own changes went into them or dropped them. So I look the address up in `readAhead_`. Failing that, I look in `storageBatch_`, but only when `storageListed_` is set and `storageStamp_` equals `headerStamp_`. I accept the held bytes only if they are a live record of this table (`IsLiveRecordOf` with `recordTag_`) and equal `buf` byte for byte.

The byte comparison is deliberate. I could trust the cache and compare afterwards, but requiring a match means any difference sends the read to the file. So `kRecordChanged` is still raised from real file contents, never from a stale copy.

Several cases fall back to the file. These are a null `buf`, a memory table (`memory_`), a cursor without the kept bracket, a deleted slot, and a storage list whose stamp differs. I still need to check what `AcceptRecordAt` does beyond reading, such as the filter test and any state it leaves behind, because the in-hand path bypasses it.

The second part is noting the edit's read. When `reposition` is set, `NoteEditRead` stores the address, a copy of `recBuf_` and the header's `RecordChanges()` count in `editRead_`, `editReadCopy_` and `editReadChanges_`. It does so only under the kept bracket, on a disk table, with a header present. Outside the bracket another connection may write at any time, so the note would mean nothing there.

`editRead_` must be cleared at the start of every `SetToRecord`, so that a failed or non-repositioning read leaves no note. It must also be cleared in `CloseDataSet`. `RewriteRecord` probably compares the noted count with the change's `ChangesBefore()` so it can skip rereading the old record. That work, the header counter in `TRecordChange`, and the fields in the class declaration go along with this.

Tests should run a loop of edits inside one transaction and check that the stored results match what the old behaviour gives. Another cursor of the same connection should change a record before this cursor edits it, and the edit must either read fresh or raise `kRecordChanged`. Deleted records, memory tables and edits outside a transaction should all read from the file. A rollback should leave no note in use, and closing the dataset should reset the note.